The text overlay (the timed message, the model information and the frame-rate line) uses GLUT's 9 x 15 bitmap font. The browser build has no glutBitmapCharacter, so no text appears there. On screens of 1440 rows or more the letters are tiny. The overlay should show in the browser too, and it should be magnified on large screens. On ordinary desktop screens it should stay pixel-identical to what it is now.

Right now the header's draw() pushes GL_ENABLE_BIT and GL_CURRENT_BIT and sets up a 640 x 480 ortho. The message is drawn at y 300, after which messageFrames counts down. The shared drawLines helper uses glRasterPos2f and glutBitmapCharacter and moves down 15 units at each newline. None of this exists under Emscripten, which has no freeglut bitmap font and no attribute stack. Bitmap glyphs also cannot be scaled. So I'll add a GlyphFrame member, glyphs, that records this frame's viewport and a scale. Scale 0 means GLUT draws, as it does today. When the scale is not 0, draw() hands off to drawFromGlyphTexture(), which restores GL state piece by piece instead of using glPushAttrib. The text drawing goes into drawTexts(), and the message countdown goes into countMessageDown(). That way a zero-sized viewport still ticks the message down.

drawLines now splits the text into lines and calls drawLine for each, and the freeglut include is guarded for the browser build. The test I care about renders every printable character from 1 to 255, at several window sizes, in an offscreen framebuffer over grey. It checks that the texture at scale 1 lights exactly the pixels GLUT does, even where 640 x 480 positions fall between pixels.